The tray and the browser window each turn the embedded icon file into a Windows icon through separate code. Both should use one shared icon-making path. The tray icon should come out at the size the notification area shows. The window icon should keep the file's own image size.

Today `Win32Tray::setIcon` hands the icon bytes to `makeTrayIconImage`. On failure it passes the error message to `reportTrayFailure`, and on success it gives the image to `icon_`. The window side has its own anonymous `makeIcon`. That function takes `firstIconImage` from the file and calls `CreateIconFromResourceEx` at the image's own width and height, with the 0x00030000 format version. It returns an empty `UniqueIcon` and no reason when it fails. Keeping two routines that do the same job lets them drift apart. Moving the window's version into the browser layer would not fix this, because the tray would then depend on browser code.

So I am putting one icon maker, and the icon-file parser it needs, in the platform layer. The maker reports an error and can take a requested size. The tray asks for `SM_CXSMICON` by `SM_CYSMICON`, because that is the size the notification area draws. The window passes no size and keeps the image's own size, which the new comment puts at 256 x 256 for the product icon. `setWindowIconFrom` unwraps a failed result to an empty icon, so its logging and `WM_SETICON` behaviour stay the same. I still need to check whether anything else uses the old tray helper or the old parser include path before removing them. Tests should check three things: the tray requests the system small-icon size, the window icon comes out at the image's size, and an invalid file reports an error rather than producing an icon.